Puzzle pieces can only be placed by clicking: click a loose piece to lift it, then click its lit outline to send it home. Players naturally try to press on a piece and drag it onto its outline, and today that does nothing useful. Pieces should follow the pointer while the button that lifted them stays down, keeping the spot where they were grabbed. Released over their own outline, they should fly home as a click would. Released anywhere else, they should return to where they lay, still lifted with the outline lit. Clicking should keep working.

Today `Select_piece` clears any earlier selection and records `selected_piece`. It arms the piece's slot by setting `FUN` to `Send_piece_home` and copying `model_1` into `MODEL_1` so the outline lights. It then raises the piece's `POS_Z` to 0.1 and starts its shadow. `Deselect_piece` and `Send_piece_home` undo the slot parameters. The only way to reach `Send_piece_home` is a click the pick pass lands on the outline. A press followed by motion and a release never becomes a placement, because nothing tracks a held button or a release position.

I don't want a second hit test for "is the pointer over the outline". The pick pass already ray-tests models and picks a winner. So a release counts as a click, but only on winners marked as drop targets. I mark the armed slot with `DROP` in `Select_piece`, and I clear it everywhere `FUN` and `MODEL_1` are cleared, in `Deselect_piece` and `Send_piece_home`. A drop on an unlifted piece's outline then does nothing, since that slot has no `DROP`. The existing `FUN` callback does the actual sending home. This needs input to track `held` and a `dropped` flag, with the release coordinates. The pick pass must also run on a drop and clear the flag even when nothing is queued.

The dragged piece sits right under the pointer, so it would win the pick and swallow the drop. While a piece carries `DRAG` in its "puzzle" params, `Draw_piece` should not queue it for picking. Dragging runs as a "drag" before-function that `Build_board` adds to each piece. `Start_drag` starts it from `Select_piece` when the button is still down. It records the starting position and the grip, the offset between the piece and the pointer in the board plane. That plane is 100 − 63 along the view, and I take it from the shared `View_point` helper that `Follow_pointer` also moves to. Each frame the piece's `POS_X`/`POS_Y` become pointer plus grip.

Timing is the subtle part. On the release frame the pick pass handles the drop. The slot's `FUN` then runs in the next frame, since slots are processed before pieces. If `Drag_piece` put the piece back as soon as the button came up, it would snap to its old spot before the flight started. So on the first frame after release it only sets a `released` marker. On the following frame it checks whether the piece is still loose, meaning "puzzle" still has `FUN`, which `Send_piece_home` deletes. Only a still-loose piece goes back to `FROM_X`/`FROM_Y`. A piece sent home keeps its drop position and flies from there. Then it clears `DRAG` and queues the drag function to stop.

Edge cases: `Start_drag` returns early if `DRAG` is already set or the piece has no "drag" function. It erases any stale `released` marker. Dragging stops if the piece stops being loose partway through. A fast click without a drag still goes through the fresh-press/late-release path, which does not set `dropped`. Pressing on a piece already home selects nothing, so nothing is dragged.

The test should press on a loose piece and move the pointer in steps. It should check that the piece follows with its grip kept. After a release beside the outline, the piece should be back at its exact old coordinates, still selected, with `MODEL_1` lit. After a drag onto the outline, the selection should clear, the flight should start near home, and the piece should land with ten stars. Dragging from a piece already home should do nothing. A drop on an unlifted piece's outline should change nothing and leave the selection alone.